Account passwords can only live in the account file, where they are merely scrambled. Users want an option to keep them in the desktop keyring instead. A mail check should then read each password from the keyring, and the user must still be able to stop the check with "Exit".

Today TForm1::CheckAccounts builds a TAccountSlots from Hosts, Users, Passwords, Ports and AccountsFault. PollAccounts then copies Passwords[n] straight into pop.Passwd, so the only source is what was read from "Pass". With the setting on, the settings side writes "Pass" empty, so each check has to ask the keyring. I query it again on every check rather than caching a result at load, because the keyring may have been unlocked or stopped since then. I give TAccountSlots an optional PasswordSource, and PollAccounts uses it when set. When it returns false, that slot gets an error line and a separator and is skipped, and the other accounts are still polled.

A keyring call can hang like a slow server. So I bound the wait with KeyringTimeoutMs, which defaults to kPopTimeoutMs and which tests can shorten. The wait runs the event loop with AllEvents so the UI keeps working, and it stops early when cancelRequested_ is set, the same way "Exit" already stops the poll. The source is attached only when KeyringEnabled is true, so with the setting off the stored passwords are used exactly as before. KeyringEnabled still has to be filled from WatcherSettings::Keyring when settings load. That wiring probably lives in the reload code and needs a look.

Tests should pin down four things: the keyring path is skipped when the setting is off, a failed lookup gives that slot an error line while the other slots are still polled, a short timeout ends the wait, and cancelling ends the wait.